The flight-smoothness benchmark that downloads a 12 MB pack beside the window still models the options dialog's old way of fetching: it spawns its own thread, calls the download routine directly, and posts progress back itself. The options dialog now fetches through an online session, so the benchmark no longer measures the path users actually exercise. Make the benchmark download the pack the way the dialog does, so the gaps it reports between flight steps reflect the real download path.

Today the benchmark owns everything. It starts a std::thread that calls DownloadPack from pack_download.h, turns each progress callback into a queued invokeMethod onto a bare QObject that writes into a plain `shown`, sets an atomic `done` flag when the download finishes, and joins the thread after the loop. That is a hand-rolled copy of what the dialog used to do. The dialog probably now goes through OnlineSession, whose worker keeps progress where the window reads it and delivers the finished answer through the event loop. The benchmark should drive that same code, or its numbers describe a path nobody uses.

I construct an OnlineSession with an empty first argument and a dispatcher that queues each task onto an `answers` QObject, so the answer runs on the main thread inside processEvents. DownloadPack on the session takes the progress callback and a completion callback. Progress stores bytes into an atomic `received`, because the worker calls it off the main thread. The completion callback sets `done`, which can then be a plain bool since it only changes on the main thread. There is no thread to join any more. I should check that the session's destructor waits for its worker before `form` and the folder are torn down.

The remaining risk is the loop's exit. It passes WaitForMoreEvents with a 5 ms cap, but that overload strips the flag and returns as soon as no events are pending, so the loop does not wait and the queued completion is picked up on a following pass. A bench run should confirm the download still ends, `done` still flips, and the downloading-phase gap log still fills.